In the GDAL labelling binding, the helper that turns a labeller refusal into a Python exception is declared as never returning. But if it is handed a successful outcome, it drops out of its switch and raises the "word given twice" ValueError. Every caller has to guard it with its own "not labelled" comparison, which is easy to forget, and a missed guard would report success as a bogus error. I want one outcome check that returns quietly on success and maps each refusal explicitly to its exception. Callers should just pass every outcome through it.

Right now RaiseRefusal is marked [[noreturn]] and switches over SourceLabeller::Outcome. kNotFound maps to FileNotFoundError, kCannotOpen and kReadFailed map to OSError, kBadChoice and kFilterRefused map to ValueError, and kInvalidExpression throws InvalidExpressionError. kWordGivenTwice and kLabelled both break out of the switch and reach a trailing throw of py::value_error(kWordGivenTwice). So the function only behaves correctly when the caller has already ruled out kLabelled. LabelGdalSource does that twice, once after Open and once after Finish, each time with an explicit comparison against kLabelled. The refusal mapping is sound. The weak spot is that success lives on the same path as one particular refusal, and only the callers' guards keep them apart.

I'd rather make success an ordinary case of the mapping than keep a "refusals only" helper that trusts its callers. The function becomes a check: it returns on kLabelled, and every other enumerator raises in its own case. kWordGivenTwice throws its ValueError directly, with no shared fall-through. The function can't be [[noreturn]] any more, and both call sites shrink to a bare call. The one after Finish can take labeller.Finish() inline, so the reassignment of outcome goes away. I'll also initialise outcome to kLabelled where it is declared before the unlocked Open call, so it never sits uninitialised. The long py::array line gets wrapped to the line width, and the exception registration elsewhere gets a matching reformat.

One edge case matters here. The cases for kNotFound, kCannotOpen and kReadFailed rely on Raise never returning. Otherwise kNotFound would fall into the OSError case. That was already true before, but I still need to confirm Raise is declared noreturn. With the trailing throw gone, an out-of-range Outcome value would now return silently instead of raising. That seems acceptable given the switch covers every enumerator, and the compiler's switch warnings should flag any new one.

Tests should pin the mapping for each refusal: a missing path gives FileNotFoundError, a bad expression gives InvalidExpression (a ValueError subclass), and a repeated word gives a ValueError carrying the kWordGivenTwice text. A clean source should still return the labels, ids and summary tuple, with no spurious error after Finish.